Every game tick repaints the whole picture-and-HUD block, even when only the soldier, the mosquitoes and a HUD digit changed. Each tick should redraw only the parts of the screen that actually changed, so scaling and painting cost stays small on a still camera.

Right now EndDrawing calls update(ShownBlock()), so each tick repaints the whole shown block. BlockScaler::Paint's direct whole-factor path collapses the system clip to its bounding rectangle, so a few small dirty areas still give one big rectangle. The smooth path prescales the whole block every time. I want the surface to track changed rectangles, have the view turn each into the logical rect it covers, and let Paint honour the repaint region. For a smooth reduction that rect must grow by one device pixel, because edge pixels blend two game pixels. I will keep the region as separate rectangles rather than a bounding box, or scattered sprites merge back into a full repaint.

The header comment has to say that Paint now stops at the painter's clip and the repainted region, and that fit.target is in device pixels from the widget's corner. It also needs QRegion. With nested origins, the update should probably wait until the last one closes. Paint should also reject a block that lies outside the source or is not 32-bit. A test should check that a partial repaint gives the same pixels inside the clip as a full one, at whole and fractional factors, including the blended edge.